The benchmarks for copy and paste on the players grid depend on a widget-side clipboard helper, which goes away now that the rules for paste, selection text and Find Next belong to the editor layer. The benchmarks need to keep measuring the same work: copying a block, copying after select-all, and pasting a 1,000-row block. They should build and run against the editor's text rules, so the timings reflect the code the application actually uses.

The benchmark file calls ui::SelectionText(grid) in BlockText and CopySelectAll, and ui::PasteText(grid, text) in PasteBlock. Those come from the GridClipboard header, which is being retired now that clipboard text rules live in the editor. Elsewhere the search bar becomes a thin reporter to the players page, and the window tests drop their paste and Find checks in favour of tests under tests/editor. So the benchmark must reach the editor functions directly. I'll include ClipboardText.h instead of GridClipboard.h. For paste, I'll call editor::PasteText with grid.model(), grid.current(), grid.colCount() and the block converted to UTF-16 via toStdU16String(). The existing check that 1000 lines come back should stay as it is.

For selection text, editor::SelectionText takes the model, the selection and a predicate saying whether a column is hidden. That predicate matters, because the old window test expected hidden columns to be left out of copied text. I'll pass a lambda over grid.isHidden. Both call sites need it, so I'll put it in a small local SelectionText wrapper that converts the std::u16string result back to QString. Callers then keep the QString size and data they already use with DoNotOptimize. The conversions add some cost to each iteration, but the old helper probably did similar work, so the numbers should stay comparable. The real check is that the benchmark builds and the paste run still reports whole blocks.